The test driver for the graph board can show the graph, resize the window and save the chart to a file. It cannot say what the drawn chart actually shows. Overlapping or crowded tick labels, labels of marked points that run together (for example "√3" and "2" reading as "√32"), and the text of the legend cannot be checked from a script. I want a command that reports the x and y tick labels, whether the point labels stay clear of each other, and the legend as plain text, or that no chart is drawn. Scripted tests can then catch layout regressions.

Today the driver parses a verb table, kVerbs, in which each entry names a verb, its Verb enumerator, the operand it takes and a flag. It dispatches on the Verb in a switch. The graph verbs it has are graph, resize and savegraph. None of them reads the drawn chart, so a script can only ask for a picture and compare files. The other side of this work is in the chart code. Mark-point labels stop being the scatter series' built-in point labels and become placed text items with a high z value. The legend moves below the chart, and tick spacing widens via a LabelStep when labels do not fit. I need a way to observe all three from the command script.

I'll add a verb, graphdrawn, that takes no operand. The false flag matches the one the graph verb carries. It dispatches to PrintGraphDrawn. That function finds the QChartView named "GraphChart" under main_. If the view is missing, hidden, or has no chart, it prints "graphdrawn none". Otherwise it first calls processEvents, because the axes and label items only settle once the chart has been laid out. Reading them right after a resize could report stale ticks.

For ticks, I go over chart()->axes() and pick out QCategoryAxis instances. I take categoriesLabels() from each and file them by orientation: Horizontal goes to x, and anything else to y. This relies on the chart code using category axes for its value-derived labels. That probably holds, given the earlier comment about ticks at whole multiples labelled from the multiple, but I should confirm it against the chart file. A plain QValueAxis would make x= print empty.

For overlap, I don't reimplement the placement logic. I collect the scene bounding rects of every visible QGraphicsSimpleTextItem in the view's scene and test each pair. Before comparing, each rect is widened horizontally by a quarter of its height on each side. Two labels then count as apart only if there is more than a quarter of a line between them. Reusing the chart's own placement code would only confirm itself, while reading the scene checks what is really drawn. One caveat is that QtCharts may draw axis labels with the same item type. In that case those labels join the comparison, which is stricter but still a fair reading of "legible". The help comment should say "labels of marked points". Checking that the axis labels really use another item type is worth doing. If they don't, crowded ticks could set apart=0 on their own.

The legend is a QLabel named "GraphLegend", probably rich text. I convert it with QTextDocumentFragment to plain text, strip U+2060 word joiners and turn non-breaking spaces into ordinary spaces, so the output is stable to match in a script. A missing, hidden or empty legend prints "legend none". The output is always two lines when a chart exists. The first is "graphdrawn x=… y=… apart=N" and the second is "graphdrawn legend …". The usage comment at the top of the file must document this, and it needs the added chart and text includes.

The tests for this should pin down several things. A narrow window should give fewer x ticks, matching the LabelStep cases such as 0.2 widening to 0.5. Nearby marks like √3 and 2 should report apart=1 once placement avoids collisions. The legend should read as plain text, and a closed or absent graph should print "graphdrawn none". LabelStep itself already gets unit cases: wide versus narrow boards, the 1-2-5 widening, a zero length before layout, and large magnitudes.